The dictionary access layer still keeps its state in globals: one hidden connection, the database path, whether the URL column exists, and the category short names. When opening fails, it also pops up a critical message box on its own. Because of this, the layer can't be used as a value that its owner holds, and tests have to go through process-wide state. I want dictionary access to be an object its owner holds, and open failures should come back to the caller rather than appear as dialogs. The real-package tests must still pass with the same expectations once this is done.

This test file builds a large dictionary from the real packages and then checks it. It does that through the global entry points of the DbAccess namespace. It passes DbAccess::DictionaryDb() to Recordset::Open for the count queries and for reading AbbrTB and LinkTB. It searches with DbAccess::SearchEntries, fetches the rendered article with DbAccess::GetEntryText, and ends each test with DbAccess::CloseDictionary(). All of these rely on the single static connection inside DbAccess, along with the globals HasUrlField, CategoryShortNames and DatabasePath.

I am removing that global state from DbAccess. The static Connection() goes away, and so do the namespace variables and ShowOpenFailure with its message box. Opening now reports an open-failure value instead of showing a dialog. Once that is done, none of the calls this file makes still exist in their old form, so the file has to move to whatever the tests now use to reach the open dictionary. The other test files are moving to a shared TestDb() accessor. It probably returns the dictionary instance that the test helpers open into. It offers Db(), SearchEntries(), Close() and the property getters, so this file should use it the same way. For the article text I will call ShownEntryText(id, abbr, url). It is probably a small test helper around the instance's entry-text lookup, and it keeps the same out-parameters as GetEntryText.

I could have kept thin free functions in DbAccess that forward to a default instance. Every test would then stay untouched. But that keeps a hidden process-wide dictionary alive under another name, which is exactly what I want gone. I also prefer the tests to say plainly which instance they are reading. Going through one accessor also keeps this file in step with JetDictionaryTest and BundledDictionaryTest, which switch in the same way.

Some points need care. WriteAndOpen has to open into the same instance that TestDb() returns. Otherwise the count query and the searches would run against an empty or stale database. I still need to check that helper. Both tests here close explicitly at the end instead of in a fixture TearDown. I keep that, now as TestDb().Close(), so that a dictionary left open doesn't leak into the next test. The BuiltEntries::Read helper iterates two recordsets with Db() and needs the same switch. With the shorter call names, a few of these statements fit on fewer lines, and the formatter will reflow them.

The assertions themselves should not change, because the behaviour under test is the same. The first test expects at least 10000 rows in AbbrTB. It expects more than 1000 imported entries with articles and more than 1000 related words. "cpu" must find the entry "CPU\tCentral Processing Unit". Its shown text must start with the heading "\HCentral Processing Unit [HW]\h" and contain "\J" links. The second test expects at least 600 entries whose HyperText begins with "\B". A search for "cpu" together with "central processing unit" must return at least one result, and the first result must render with the Japanese reading after the heading. It also expects more than 1000 term entries and more than 1000 references resolved by evidence. Keeping these numbers exactly as they are is the point: they show that the move to an instance loses nothing.

If any of these values shifted, that would point to the instance being opened differently from the old global path. The shared OpenFile now routes SQLite and Jet files and shows progress for Jet. A shift would be a real regression to investigate, not a reason to adjust the thresholds.